When a sync runs with personal files preserved, the final restore puts the backup back over the game folder even where the player, not the pack, changed something during the sync. Enabling a resource pack in game (which rewrites options.txt), dropping in a new pack or deleting one while the pack's files download is silently undone at the end. The sync should restore only what the pack itself replaced or removed. Anything the player changed meanwhile should stay as they left it, with the backup's older copy kept aside so nothing is lost either way.

Right now `apply_manifest` takes a backup of the personal files when `preservePersonalFiles` is set. It then runs the pack work: sweeping extra mods unless the profile allows them, `sync_pack_files`, then `remove_listed`. After that the backup is restored over the game folder. The restore has no way to tell a file the pack overwrote from one the player touched while the pack was busy. So it treats every difference from the backup as something to undo. A player who enables a pack mid-sync gets options.txt rolled back, a freshly dropped-in zip replaced by the old one, and a deleted pack brought back.

The restore needs to know exactly which replacements were the pack's. The clean place to learn that is at the moment of each write, not by comparing afterwards. So I'll note every pack write in the backup just before it happens. `sync_pack_files` gains a `BeforeReplace` callback and hands it down to `sync_server_pack_file`. In `apply_manifest` that callback is a lambda calling `note_pack_write(*backup, game_dir, target, file)` when a backup exists, and it stays empty otherwise. `remove_listed` takes the optional backup and calls `note_pack_removal` before each listed deletion. `sweep_extra_mods` needs no note, because nothing in `mods` is the player's to keep. I'll say so in its comment so nobody adds one later. The restore can then put back only noted paths. A path that differs from the backup without a matching note is the player's: it stays, and the backup's copy moves to a kept-aside folder.

The note carries a `struct stat` of the file written. That is probably what lets the restore spot the trickier case where the pack writes options.txt and the player then replaces it. The path is noted, but the file on disk is no longer the one the pack wrote, so it must still count as the player's. The restore side and the note format live elsewhere, and I still need to check they compare that identity rather than just the path.

The existing killed-restore test simulates the pack's change with a plain `replace_file` on Big.zip. Under the new rule that would look like a player change and would never be put back, so the test would no longer test anything. It needs a helper that does what the pack does: note the write in the backup, then write. I'll add one as `pack_writes` in a support header and use it there. Any other test that fakes pack writes by hand probably needs the same treatment.

The new test holds the pack's slow file, mods/a.jar, behind a gate. Once the first request arrives the backup is known to stand. The test then makes one player change and opens the gate. It covers four cases: options.txt rewritten by rename, a new p.zip written beside and renamed, q.zip deleted, and options.txt replaced after the pack wrote its own version. For that last case the test first waits for the "Mise à jour options.txt" message, so the pack's write has truly happened before the player's.

In every case the test checks several things. The sync succeeds, and the changed path holds the player's content or is absent. Exactly one kept-aside folder exists, and it holds the backup's old copy at that path. The pack's a.jar is in place and the backup folder is gone. Each case uses a fresh bound instance and deletes it afterwards, so the cases stay independent.